A dynaset recordset addresses its rows by the base table's rowid. SQLite gives a newly added row the id of a deleted last row. So if another workstation deletes the last row and adds one, the recordset mistakes the new row for the one it read. It then reads the new row's values, and it can edit or delete that row. Such a row should instead read as gone. Deleting or saving it should be refused as deleted by another workstation, and deleteAll should leave it alone.

Today the recordset keeps only the base row ids it took when the source ran. It reads, updates and deletes "WHERE rowid = ?". Where the rowid is an INTEGER PRIMARY KEY, the id is the row's identity, so nothing can go wrong. Where the key is something else (a UNIQUE text column, a composite primary key, or no key at all), a freed rowid can be reused by an unrelated row. Re-checking only existence cannot catch this. I also want to avoid storing full row copies. My plan is to keep a per-row RowIdentity value over the table's key columns, or over every column when the table has no key. I register it as an SQL function on the connection and compare it on every access.

A row whose identity no longer matches reads as Null fields. On update or deleteCurrent it throws the new 3167 RecordDeleted. deleteCurrent still drops the row from the recordset before throwing, and deleteAll skips the row. Views need the identity computed through the base table by rowid.

I also see a gap in deleteAll. The data version moves only with other connections' commits, so I'll also track this connection's change count. Tests should cover a unique key, a composite key and a keyless table. They should also cover rows added inside the caller's transaction, both by the same connection and by another recordset.